Writing the counts and positions of the report takes more time than it should. Nearly all of these numbers are below a thousand. Today each one still has to work out how many digits it has and place them in separate steps, and this happens for every number in the report. I want these small numbers placed faster, with exactly the same text as now, digit for digit. Numbers of a thousand or more can keep going through the general path.

At present placeCount branches four ways. A count below 10 gets one character. A count below 100 copies two bytes from the decimalDigitPairs table. A count below 1000 gets a hundreds character and then a pair. Anything larger goes to placeNumber. A report mixes one-, two- and three-digit values, so these branches are probably hard to predict. Each branch also ends in a different store and return. I could extend the pair table, but that keeps the digit-count branching, which is the cost I want gone.

Instead I will precompute, at compile time, an entry of four bytes for every count below 1000. The entry holds the digits left-aligned, and its last byte holds how many digits there are. Placing a count is then one [[likely]] bounds check, one four-byte memcpy, and a return of at plus the stored length. The table grows from 200 bytes to about four thousand. I accept that size for losing the branches.

Edge cases:
- Zero must come out as "0" with length 1, so the digit-counting loop has to run at least once.
- 999 is the largest count the table covers, and 1000 must fall through to placeNumber.
- The copy always writes four bytes, even when the count has one digit. The bytes after the digits hold leftovers such as the length byte, and the next placement overwrites them.

That changes the contract: at needs room for four bytes, not just for the digits. I have to check every caller's buffer sizing, especially a count placed last near the end of a buffer. I also need to check whether anything else still uses decimalDigitPairs once it is gone.

A test should compare placeCount against std::to_chars for every value from 0 through 1000 and a few larger ones. It should check both the text and the returned end pointer.